Large stored pictures over a noisy serial line practically never download. A screen picture runs to some 150 chunks. On a line that damages even a few percent of frames, almost every attempt loses at least one chunk. The whole picture is then asked for again, and it fails the same way until the retry rounds run out. I want each attempt to fill in what earlier attempts missed, so the pictures arrive complete and byte for byte as the instrument holds them.

Today `noteDamage` only sets `m_damaged`. A picture whose chunk was lost comes in short and is asked for again with 33 02. Each new attempt clears the picture's bytes, so nothing survives from one attempt to the next. With about 150 chunks at 3 % damage, the chance that a single attempt comes through whole is small. Raising the number of rounds would not fix that; it only spends more time losing. The fix is to keep what earlier attempts gave and to leave a hole where a damaged chunk belonged. A later attempt then only has to cover the holes.

Some edge cases matter. A hole can only be placed once the chunk size is known. If damage comes before the picture's first chunk has ever arrived, that attempt has to be given up. If the announced size differs from the earlier one, the kept bytes belong to another picture and must be dropped. Chunks that run past the announced size still fail the attempt as before.

The end-to-end test should run the simulator with three pictures twice per seed. The first run is clean and serves as the reference. The second adds `--corrupt 0.03`. The test then requires a complete Pictures outcome and byte-identical pictures. I compare against the clean run rather than only checking that each result is a whole BMP, because a chunk joined in the wrong place could still pass that check. I use two seeds so one lucky damage pattern cannot carry it. If a picture is still missing, the failure message should print the missing runs. I still need to check that the simulator accepts `--pictures`, `--seed` and `--corrupt` as the test uses them.